The benchmark suite has no measurement of how the readers handle an object whose keys repeat. A document that gives a name twice is sent down a different, merging read path, and nothing today guards that path against slowing to quadratic time on large inputs. I want benchmarks that read one large object with many keys in descending order, once as it is and once with a single key given again at the end, in JSON, MessagePack and YAML. The goal is for the repeated version to take no more than twice as long as the plain one in every format.

The benchmark binary currently registers only corpus-based benchmarks. In main, the corpora are loaded and each one goes through RegisterCorpus. Every benchmark measures reading and parsing of real files. None of them builds a document designed to push the readers onto their slow path. That slow path is the one for a repeated member name. Once a reader meets a name a second time, the whole document goes to the merging reader, which reads top-down by name. If that reader inserts members one at a time into a sorted array, keys in descending order are the worst case. Each insert lands at the front, so the total cost grows quadratically. A plain document with the same keys never reaches the merging reader, so it gives a fair baseline. The ratio between the two timings is what I care about.

I will generate the inputs in code instead of adding fixture files. That way the shape is exact and the same across formats. The document is a single object with 320,000 keys named "k" plus a seven-digit zero-padded number, counting down from 320,000 to 1, each mapped to its own number. That comes to roughly 5.6 MB of JSON. The repeated variant adds one more entry at the end, for the key kKeys / 2. For JSON I need to place the closing brace on whichever entry is last, because that depends on the repeat. For MessagePack I write a map32 header (0xDF) holding the total count, including the extra entry. Each key is a fixstr of length 8 (0xA8) and each value is a uint32 (0xCE), all big-endian. YAML is simply one "key: value" line per entry. The three formats go through ParseJson, ReadMessagePack(...).result and ParseYaml, each wrapped in the existing Measure<BindingResult> helper, with the text size reported as the byte count.

The check must reject a wrong result instead of timing it. If the result is not ok, or the top-level value does not have exactly 320,000 members, I skip with an error. That second check also confirms the repeat merged into an existing member rather than adding a new one. The documents live in a static array so their addresses stay valid for the registered benchmarks. Names follow the pattern merge_read/<format>_descending_keys/plain|repeated, and the unit is milliseconds, which makes the two cases easy to compare side by side. RegisterMergeReads runs after the corpora and before benchmark::Initialize, so the usual filter flags can select these benchmarks.

This work sits next to related changes. A MessagePack test covers 20,000 descending keys with a repeat and checks that the result equals what MemberRef builds in name order. A test for a cut-short map after a repeat checks the members come back in name order. ReadYamlGeneral gains a hint for the expected number of names, and the host-value conversion now uses a merging builder for structures. The benchmark is the performance counterpart to those correctness tests: the tests pin the members and their values, and the benchmark pins the speed.

Edge cases in the generator need some care. In the MessagePack branch, the char casts take the low byte of each shift. In the add lambda, the last flag only matters for JSON. The snprintf buffer of 16 bytes is large enough for the key.